Two test files each carry their own identical private helper that builds a source grid for print tests: heading row "列c", data rows "r<r>c<c>". The copies can drift apart. The tests should share one helper from the common test support code.

Right now the advanced table printing test and the wrong-question printing test each define their own `makeSource` in an anonymous namespace. The bodies are identical. Each sets the column count, makes row 0 hold "列%1" headings, appends `dataRows` rows of "r%1c%2", and returns a `unique_ptr<Grid>`. One copy carries a comment saying column 0 is never printed. I'll move the function into the shared test support file next to `pickPaperInPicker`, which means that file needs to include "ui/Grid.h". The header gets a forward declaration of `Grid`, since it already includes `<memory>` for the `unique_ptr` return type. The declaration also picks up the comment describing the cell contents.

I'm not changing the behaviour, so the existing print tests are the check. They should build and pass unchanged once their local copies are gone. Both callers still need a look, to confirm they link against the support code and that nothing else in either file relies on the local name.